Taking a results file in is slower than it needs to be and can stop halfway for the user. Every raw line goes through the pretemp table, and standardise then asks the database for each pair's best score and looks up every cell's name again. Along the way it can raise message boxes about a bad prior or an unusable stats row, which stalls batch and benchmark runs. The intake should read the file once, keep each pair's best score and the cell names in memory, and write the same rows to temp. Its warnings should be gathered and passed back to the caller instead of interrupting the run.

Today standardise takes a CompareRun plus aspect, side and letter. It runs q_pretemp_max: MAX(score) from pretemp for the given AspectSide, grouped and ordered by pname and fname. It copies those rows into a local Pair vector. It then builds a CellDirectory and a lazily filled unordered_map of names, so each cell number yields its cell name, its image name and its name with ".letter". For each pair it optionally normalises the score and inserts a row into temp. Two conditions go straight to run.ui.message with an exclamation icon: a prior text that will not parse, and a stats row that cannot be used while standardising.

The cost is in the round trip. Each line is written to pretemp only to be grouped and read back. Cell names are resolved a second time even though the reader already resolved every cell when it checked the line. The modal messages are a separate problem: they block mid-intake, and the caller has no say over when, or whether, they appear.

I am moving the reading into a plan built by read_intake_plan. That plan already holds the pairs (BestPair, best score per pname and fname after a stable sort, so the order matches the old ORDER BY), the per-cell IntakeCellNames, and aspect, side and letter. standardise then takes the plan and a QStringList of warnings. I prefer this to keeping pretemp with faster batched inserts because the grouping is trivial in memory, and the reader has to look every cell up anyway. Handing warnings back, rather than adding a quiet flag to the UI port, lets the caller decide how to show them and lets tests read them.

Inside standardise, aspect, side and letter become references into the plan, and the early return when there are no pairs now tests plan.pairs. The prior warning is still raised before that return and the stats warning after it, so the conditions under which each one appears stay the same, and the wording does too. The CellDirectory, the names cache and the unordered_map and cell_directory includes go. The loop reads names with plan.names.value(...), which quietly yields empty names if a cell is missing. That makes it the plan's job to fill names for every cell that appears in a pair, and I need to confirm that read_intake_plan does. The swapped tag and the normscore call stay as they are. The second name written to temp becomes fn.cell, which was already the old "other" value.

Callers of standardise have to build the plan first and then show or forward the warnings. I still need to check which callers exist and whether anything else reads pretemp, and whether its creation can go once nothing writes it. The intake test changes to match. Its load helper turns standardising off, builds the plan, runs add_results_to_tables, and returns plan.pairs, so assertions check pname, fname and maxscore rather than pretemp columns and AspectSide.

Tests should pin down a few things. Repeated lines of one pair collapse to one BestPair carrying the highest score, so three lines of which two are positive give one pair and a temp count of 1. Pair order follows (pname, fname). Rows with non-positive scores never become pairs, while statistics still add up in file order. A test should also show that a bad prior or an unusable stats row ends up in warnings, and that no message box is opened.